Today one export builds several value seekers from scratch. mask_export builds one for the masked values. The package road then builds another over the same values plus the link and detection pairs, and probably the final sweep builds a third. Each build redoes the automata for values already handled, and each checks its own limit, so the export as a whole is never bounded. The wanted outcome is one seeker per export that grows step by step, paying only for new values. It must find exactly what a seeker built at once over the whole list would find, under one shared bound.

Right now ValueSeeker has only the factory make and a panicking constructor. Both go through a private prepare that takes the full pair list, builds WordParts for the text forms and, if asked, for the binary forms, and checks ValueSeekerLimits. The default constructor is private. mask_export builds a seeker with binary off from the masked values with empty replacements, uses it to spread spans, and then throws it away. detect_remaining calls ValueSeeker::make(pairs, false) again over pairs that already hold those values. Every step rebuilds automata it built a step earlier, and total_bytes is checked for each seeker on its own, never for the export as a whole.

I want one seeker that lives through the export. mask_export returns it, declared as Result<ValueSeeker>, instead of Result<void>. The later steps add to it. For that, WordParts needs append(words, first, part_bytes): the new words get parts of their own, and their indices count from `first`, the number of words already held. build then becomes append(words, 0, ...). build_parts has to carry `first` so that first_word_ records global indices. The search merges hits across parts in leftmost-longest order using `before`, so parts built later still give the same result as one automaton over the whole list. I could instead rebuild everything on each add. That would be simpler, but it wastes the work this change is meant to save.

On ValueSeeker I'll make the default constructor public, as a seeker of nothing, and replace prepare with take(pairs, replacing, binary, limits). Two public entries sit on top of it. add takes pairs with their replacements. add_unreplaced serves mask_export, whose values get their replacements later. A new replaced_ flag per value records this. The rule "the first replacement of a value given twice wins" has to survive growing. A value that was held without a replacement takes the first replacement given in a later add. A value that already has a replacement keeps it. Values already held are not added again. For add_unreplaced, origin(i) is the index in the pairs given to that call. mask_export relies on this, since spread_spans maps hits back to its `values` vector.

Binary forms are the awkward part. They are expensive, and in_binary only matters at the end. So add(pairs, true) prepares binary forms for every value held at that moment, exactly once, and binary_ready_ records that it happened. Values added afterwards get no binary forms. I'll state that limitation in the comment rather than hide it. The limit must cover everything the seeker has taken in. A running bytes_ counter adds up the value and binary-form bytes across all steps, so a grown seeker refuses whenever make over the full list would refuse.

Callers change too. detect_remaining takes a ValueSeeker& and calls values.add(pairs) before building its TextRecorder. Something further up, probably the package road, has to keep the seeker that mask_export returns and pass it down. The final sweep should probably do its own add with binary set. The mask file no longer needs unordered_set; it includes unordered_map instead, which I assume the dedup lookup in take uses.

A test should grow a seeker in three steps. First, a few masked values through add_unreplaced with part_bytes of 1, so every word gets its own part. Then a prefix of the full pairs. Then all of them, with binary. The full list should include a duplicate value with two replacements, overlapping words such as 王五 and 王五六, Tom and Tomas Li, and a number with a prefix of it. The test should check that origin of an unreplaced value matches its input index. It should check that in_binary finds nothing before the binary step and finds a UTF-16LE value after it. Starts, ends and replacements should match a seeker from make(all) on texts with tricky boundaries. Last, under a tight total_bytes that make refuses, the grown seeker has to refuse at its final step as well.